The Qt host can run timers but cannot tell us when a file descriptor becomes readable. It also cannot run work handed to it from another thread. Hot-plug notice from the system needs both of these. Under the Qt front end it should arrive on the UI loop like every other event.

QtHost today wraps a SystemHost named clock_ and pumps it from a 10 ms QTimer. That covers Sleep, timers and ProcessMessages, but the Host interface is gaining two defaulted hooks. One is WatchReadable, which returns null when the loop can't watch descriptors. The other is Post, which returns false when the host can't take tasks. With only those defaults, QtHost would quietly report both as unsupported. For Post, I can forward to clock_.Post. Its posted tasks probably run inside ProcessMessages, which the pump already calls, so tasks land on the Qt thread within a pump interval.

For descriptors I don't want to poll from the 10 ms timer. Qt's own loop can watch a socket, so I'll wrap a QSocketNotifier set to Read in a small HostWatch subclass. It is owned by the returned unique_ptr, so destroying the watch tears down the notifier and ends the watch, as the HostWatch comment promises. The callback is moved into the activated lambda. One edge case: a level-triggered notifier keeps firing until the callback drains the fd, and that is the caller's job. A test should pin down that the callback runs on readability and stops once the watch is dropped.